The scenario list has no enclosure whose controller lacks schedule backup. In that case the window should offer its E-mail page instead of Setup, and lost members should be mailed. Without a runnable scenario, that path cannot be exercised or checked by hand.

The file builds sample enclosures: Mirror, Jbod, NoSensors, FailedMember. It registers them by name in kScenarios so one can be picked at run time. Every mirror variant here keeps whatever schedule capability Mirror gives it. So the branch where the window swaps Setup for the E-mail page never comes up. I'll add a NoSchedule builder that starts from Mirror, sets scheduleCapability to false and settingCapabilityBits to 0x01, then register it as "noschedule". Deriving from Mirror rather than writing a new enclosure keeps the members identical, so the only difference from the plain mirror is the capability.

I still need to check in the window code that the E-mail page really keys off these two fields. I also need to confirm that 0x01 is the bit that enables mail. A test or manual run should confirm three things for the "noschedule" scenario: the E-mail page shows, Setup is absent, and a lost member produces a mail.